Exporting to Markdown is slow on long paragraphs. The writer spends a lot of work on every character of a line, even though most characters sit inside a long stretch of one style and need no escaping. Large documents with long lines take noticeably longer to convert than they should. I want Markdown output to be produced much faster, with exactly the same text as today. In particular, emphasis must still open and close correctly wherever a change of style falls in a line, at any offset.

Today heldEmphasis takes the emphasis vector by value and classifies every character of the text into a Kind vector up front. It then repeats three passes until nothing changes. The white-space pass walks every character. The delimiter pass visits every position from 0 to n. The stretch pass finds each run's end by stepping one character at a time. inlineMarkdown then copies the result into a new vector. It builds a throwaway QString of marker, space and line only to ask isThematicBreak about it, and it appends one QChar at a time with out +=, each append with its own call and checks. endParagraph clears m_line, which probably gives up its allocation before the next paragraph.

The real cost is that every rule only matters where the style changes, and changes are rare. A run of white space whose neighbours on both sides have the same style keeps that style, so the white-space pass only needs runs that touch a change. The delimiter pass already skips positions where before equals after. The stretch pass only needs the next change. So I want one helper that returns the next position where the emphasis changes, treating everything outside the text as plain. Position 0 counts when the first style is not plain, n counts when the last is not, and n + 1 means there is no change. Because styles are bytes, I can compare the vector against itself shifted by one, eight bytes at a time with memcpy, and then finish byte by byte. All three passes then iterate over changes only. Kinds are computed on demand through ::kindAt, which inlineMarkdown already calls directly, so it should handle the ends the same way the precomputed lambda did. That needs a check.

In the white-space pass, a change at b can have its space on either side. I start from b - 1 or b, extend left and right to the whole run, and continue after it. For output, I add a small appender that writes through a raw pointer into room reserved ahead. It grows with 4096 characters of slack and trims the string to its real size when it goes away. I prefer this to calling reserve on the QString because the per-piece overhead is the append itself, not the reallocation. Each step reserves 12 characters, enough for two runs of stars plus an escaped character or an entity. A run of escaped characters reserves twice its length. Inside a line, a run of characters none of which the writer may escape (\ * _ [ ` < & . )) is copied as one piece. The run stops before the next change and before n - 1, so edge blanks and delimiters still take the slow path. Position 0 is never copied this way.

Smaller pieces help too. isSpace gets an ASCII fast path with the same set as before: 9, 10, 12, 13 and 32, but not 11. kindAt checks for ASCII first. The thematic-break check for list items becomes a function that takes the marker and the line, counting the marker as one. endParagraph truncates m_line instead of clearing it, so the buffer is kept.

Elsewhere, inlineMarkdown's emphasis parameter becomes a non-const reference that it overwrites in place, and the header must declare holdEmphasis and note that side effect. heldEmphasis stays as a wrapper for callers that want a copy.

The risky part is the word-at-a-time scan: an off-by-one at an eight-byte boundary would silently drop a change. A test should put a change at every offset of a line of fixed length, 1 to 23 in a 24-character line. It should cover a bold word, spaces inside bold that must move outside the stars, and italic running to the end of the line, and compare the Markdown exactly.